Group boxes on the main window currently get a left, top and width but no height. The title group and the function group should each get a vertical extent that scales with the client area, so they lay out consistently at any window size.

At present the group helper turns fractional left, top and width into pixels with part() against the client size, and GroupPlacement carries only those three values. titleGroupPlacement starts at 3% down and functionGroupPlacement at 35% down, but neither has a height. Whatever lays out those boxes has to pick a height some other way, so it does not follow the client height. I'll give group a height fraction and scale it by client.height, the same way top is already scaled. Title gets 0.28, which puts its bottom at 31%, just above the function group at 35%. Function gets 0.6, so it ends at 95% and leaves a small margin at the bottom.

GroupPlacement needs a fourth field, and any code that builds or unpacks it probably needs a look, including the widget code that sizes the group boxes. A test should check that both placements give heights proportional to client.height, and that the title box ends above where the function box starts.